In a theme game window, choosing a mode from the keyboard causes a bad focus jump. If the player presses Space on a mode choice ("Klicken" or "Fangen"), or confirms the speed panel with OK, the control that had focus is hidden and focus moves on to "Zurück". A stray Return then leaves the game and goes back to the main menu, and Tab lands on the back button before Start. Focus should stay with the window itself. A stray key should then do nothing, and Tab should reach the chosen mode's Start button first.

The window already guards one case. FormWindow::focusNextPrevChild checks whether the focused widget is a real child that is no longer enabled, as with a Start button that disables itself. In that case it calls setFocus on the window and returns true, so Qt does not pass focus on to the next control. It only checks isEnabled, though. When the mode chooser hides its frame, or the speed panel closes, the focused choice or OK button is hidden but still enabled. So Qt's normal chain runs and focus goes to whatever comes next, which is "Zurück". Return then activates it and the player is sent back to the main menu.

The smallest fix is to widen that same condition to also catch a focused child that is not visible. I would rather do that than add focus handling to each place that hides the chooser or the panel. Those places are easy to miss, and the window-level rule already exists with the right comment. The header comment needs to mention hidden controls as well.

The second half of the problem is Tab order. Command3, the catch-mode Start, is created after "Zurück", so from the window Tab reaches the back button first in Fangen mode. In ThemeWindow::buildControls I will call setTabOrder(m_click.start, m_catch.start) so both Start buttons come before "Zurück". Which one Tab hits depends on which is shown and enabled, and that follows from the chosen mode.

The test should cover both choices, each reached two ways: Space on the chooser button, and Return on the speed panel's OK (Command9) after picking "Konfiguration". Each time it should check that the frame is gone and that focus is on the window. Then a Return must leave both windows existing, the game window visible and Hauptmenü still hidden. Finally, Tab should land on Command1 for Klicken or Command3 for Fangen. The main menu is opened and hidden first so that a wrong back action would show up as the menu reappearing.